On a shared database server, which account fields open for editing should depend on the signed-in user's job, not only on the mode picked on screen. Today the field-to-column mapping sits privately inside the account screen, so nothing else can ask which Account columns a mode opens. Supervisors and the administrator should get supervisor access, collectors should get collector access, and bookkeepers should get no field access. SQLite, where there are no jobs, should keep working by mode name as it does now.

At present the security-modes code only knows tags: fieldTag, messageNoteTag and tagAllows, which compares the tag in capitals against the mode name in capitals. The list of Account columns behind txtFields lives in a private array in the account screen, so only that screen can turn a field index into a column. To enforce rights by job, and to grant column rights on the server, I need the index-to-column mapping and a column list per mode here, next to the tags.

I move the column list here as fieldColumn(index), which returns an empty string outside 0 to 16, and add messageNoteColumn for the notes-to-agency box (HVNotes). columnsFor(mode) walks indices until fieldColumn returns empty and collects each column whose tag allows the mode, then adds HVNotes if the message-note tag allows it. tagModeFor maps jobs to a mode name. With std::nullopt it returns the mode name unchanged. A supervisor or administrator maps to "Supervisor", a collector to "Collector", and anyone else to "Bookkeeper". I am assuming no tag names "Bookkeeper", so nothing opens for that user; I need to check that assumption against the tag list. The role names come from Roles, so this file now includes core/db/Roles.h.

The account screen has to drop its own array and call fieldColumn in FillBoxes. ToggleText probably needs to go through tagModeFor. Tests should check that fieldColumn is empty at -1 and at 17, that columnsFor matches the tags for each mode, that supervisor wins over collector when a user has both jobs, and that nullopt passes the mode name through untouched.